The bookmark converter only knows older browser formats: Camino, Internet Explorer, Safari, iCab, Netscape, Opera, OmniWeb, URL Manager Pro and Shiira. It cannot read or write Chromium-family bookmark files, which many users have today. Chromium bookmarks should be a selectable format.

The registry's adapterClasses() builds a static list of AdapterClass entries, each binding an adapter type to a short key such as "camino" and a display name such as "Chimera". The comment above it documents a choice order that ends with URL Manager Pro and Shiira. Nothing in that list handles Chromium, so the format cannot be picked even once an adapter exists. I am registering the Chromium adapter with key "chromium" and display name "Chromium", and including its header. I append it after Shiira rather than slotting it in somewhere, so existing positions and defaults keep their order. I also extend the comment to say newer formats follow the classic ones.

The Chromium adapter class itself still has to exist with the same interface the adapterClass<T> template expects, and its build listing needs a look. The key must not collide with existing keys. A test should check that "chromium" resolves through the registry, that it sits last, and that the earlier entries keep their order.